The delete-details button asks only "Delete the credit and statistics of <name>?", but the player now also has a play history, and deleting should wipe that too. The confirmation has to say so. It should name the player slot and the player clearly, and warn that this cannot be undone, so nobody erases their history by accident.

Right now Btndeletedetails_Click asks through messages.ask with a short question that mentions only credit and statistics and uses name(). Then it calls keno.deleteDetails() and save(). The program is gaining a play history, which follows the presenter's new told signal and is kept beside the settings file. Once that exists, the old wording understates what is lost. I want the question to list all three things: the credit, the statistics and the play history. It should identify the player by slot() and by keno.state().player.currentplayer, upper-cased, and end with a separate line saying this cannot be undone. The line break is a "\r" inside the tr string, and messages.ask was already called here before the new include of platform/messages.h.

Whether deleteDetails really clears the history file, or the history listens for the deletion, still needs a look. If it doesn't, the new text would promise more than it does. A test should check that cancelling leaves credit, statistics and history untouched, and that confirming clears all three for that slot only. Translators also need the new tr source string.